The controlled-stop action blocks BI_ON, PLS_ON and BI_OFF compute their edge pulses, but they never update their ACT_OUT, elapsed-time or remaining-time outputs. Those outputs sit at stale values, so anything that reads them sees nothing, including other program logic and the whole-program view of every block's outputs. Every action block should report its qualifier and timer outputs the way the other block kinds do.

In the CNTRL_STOP enable logic, the three rising-edge actions each call refbk::RISE with only the state and the input. BI_ON comes from the contact, PLS_ON from the OR of enable sources, and BI_OFF from the inverted contact. That call returns the pulse and does nothing else. The block's ACT_OUT, E_TIME and R_TIME members are never written, unlike blocks such as AUTO_SEQ.START, which call refbk::ACTION_OUT. The fix I want is the RISE overload that also takes ACT_OUT, E_TIME and R_TIME and fills them in. That is probably the qualifier-5 (pulse) case, since the new program-wide test expects CNTRL_STOP.BI_ON to carry 5.

I prefer the overload to a separate ACTION_OUT call after each RISE because it keeps each edge and its outputs on one line. The same sweep covers AUTO_SEQ, CASC_ENBL, RMT_CAS_EN, IDLE_RATE, HP_MAN_RAMP and OSPD_test. RMT_ENBL's BI_OFF is the exception: its action is an AND of the raw edge with a condition, so there the explicit ACTION_OUT call is the right fit. The pulse values assigned to the *_B_ACTION members should not change. The test should check CNTRL_STOP.BI_ON's ACT_OUT of 5, with its timer outputs, across power-up, start and trip.